The plot's frequency and value mapping is spread around as repeated arithmetic. The 8-unit margins, the log scaling per decade and the bottom row are written out separately in the axis drawing, the curve drawing and the clip rectangle, and nothing tests them together. I want one shared mapping that all of these use. It should be checked to put the range ends exactly on the margins and to invert cleanly, whether the range is narrow or wide.

Today TPlotXY keeps logMin, logMax, decades, xScale and yScale itself. drawXAxis computes columns as floor((log10(m)+d-logMin)*xScale+0.5)+8 with xScale=(W-16)/decades. drawValueAxis stops at H-8. TCurve::draw repeats (size.x-16)*xNorm+origin.x+8 and (size.y-8) on its own. TPlotXYBase::draw builds its clip from plotLeft+8, plotLeft+plotWidth-8 and plotTop+plotHeight-8. Any one of these copies can drift from the others, and the readout has to trust that they agree. I'm pulling the mapping into a TPlotMap that TPlotXY inherits, so the axis state stays readable under the same names. The static helpers (xAt, yAt, innerLeft and the like) serve TCurve and the clip, which have no plot object. That beats a free-standing helper the plot would call, because the readout already reads those fields off the plot.

The test should pin the ends first: column(log10(low)) must be margin and column(log10(high)) must be W-margin. I'll run it for a normal audio range, a span under a decade (1000–1100) and a very wide one (0.01 to 1e6), since a narrow span makes xScale large and rounding could shift the ends. It should also check that frequency(xFraction(f)) returns f at the geometric mean, that xAt/xFractionAt and yAt/yFractionAt invert to 1e-12, and that the lowest value of a span lands on lastRow(H).